Setting the "auto-logout-minutes" policy to any value other than 0 is refused today as not enforced yet. Now that the product can actually log a panel out after the configured idle time, non-zero values should be accepted so administrators can use the policy.

In CheckedPolicyValue, after computing the canonical value, I compute notEnforcedYet. It rejects three cases: a Storage-kind entry set to "hashed", "audit" set to "on", and "auto-logout-minutes" set to anything but "0". Any match throws an AutomationError with ErrInvalidArgument. The guard exists so a panel never appears to do something it does not do. Auto-logout is now enforced, so its clause is stale and blocks a working feature. I drop only that clause and trim the comment so it speaks of auditing alone. I keep the "hashed" storage and audit "on" rejections, since those features are still not enforced.

I need to confirm that the enforcement really lands with this work and that canonicalValue still validates the minutes format, so bad input stays rejected. Tests should show that a non-zero minutes value is accepted and comes back canonicalised, that "0" still works, and that audit "on" and hashed storage still throw ErrInvalidArgument.